Every preview fixture test suite repeats the same setup and teardown by hand. Each one installs the engine once, skips if its disk image is missing, mounts and analyses the image, looks up found files by name, and then clears files and drives and closes the drive handle. The copies have started to drift from each other. We want one shared base for these suites so the media, text, mail, pictures and player tests all set up and tear down the same way.

Right now the media fixture test has its own SetUpTestSuite, which installs the engine behind a static flag. Its SetUp skips when haveFixture fails, asserts that Drives.Mount succeeds with exactly one drive, and runs GetInfo and AnalyseDrive with blnAnalysing toggled around the call. TearDown clears Files and Drives and calls CloseDriveHandle. There is also a protected Find that returns the index of the first live, non-folder file with a matching name. The text, mail and pictures suites each carry near-copies of all this, and the copies already differ. Some set PLENDOR_DECODE_HELPER or reset PreviewLink. Some Find functions take a deleted flag, and the mail one matches deleted files while ignoring the first letter.

I'll derive MediaFixtureTest from the shared PreviewFixture and leave SetUp as a single MountFixture call that skips when it returns false. I'm dropping the local TearDown and Find, so the base teardown runs and the base Find is used. The media test only looked up live files, so the base's lookup needs to behave the same with its default arguments. I still need to check that. I also need to check that the mounting asserts still fail the test rather than turning into a silent skip. A test should confirm that the media cases still find their files, and that they skip cleanly when preview-media.img hasn't been built.